The AVX2 16-bit output tail (ISP smoothing, wide delay mixing, clipping, packing to 16-bit frames) is slower than it should be on long renders. Every block of eight frames re-tests the option flags at run time, goes through a call that is not inlined, and keeps the tail state in memory. The leftover frames and the frames around a delay-line wrap go through a function pointer. I want this tail to run noticeably faster. The output must stay byte-for-byte what it is now for every combination of options, frame count and delay length, because renders are expected to be deterministic.

Today tail16Avx2 looks up a scalar fallback with tailFor(isp, wide, stereo, clipping, 16) and then walks the buffer. Each pass through the loop decides whether an eight-frame block fits: at least eight frames must remain and, when wide, readIndex must equal writeIndex + 1 with at least eight entries left before delayLength. If a block fits, it calls tailBlock with all four booleans. tailBlock then branches on each flag inside and, when wide, advances the indices and checks on every call whether readIndex has reached delayLength. If no block fits, it calls the fallback through the pointer for one frame. So the inner loop pays for flag branches, a real call, an index-wrap test per block when wide, and loads and stores of TailState around each block.

My plan is to make the options compile-time. tailBlock becomes a template on Isp, Wide, Stereo and Clipping, uses if constexpr, and is declared inline. A templated loop then works out up front how many whole blocks can run before the delay line wraps: (frames − k) / 8, and when wide and aligned, capped at (delayLength − readIndex) / 8. It runs those blocks on a local copy of TailState so the compiler can keep the indices and the ISP memory in registers instead of assuming the stores to out or the level pointers might change them. After the run it wraps readIndex once and copies the state back. The single-frame path calls tailRun with the same template arguments directly, which removes the function pointer. The four booleans are resolved once at the top, for isp and clipping and then for layout.

I could have kept one function with runtime flags and relied on the compiler to unswitch the loop. AVX2 target-attributed code and the per-block call make that unreliable. Templating also matches how tailRun is already parameterised.

The wrap has to stay exact. Because the number of blocks is capped by the entries left before delayLength, readIndex can reach delayLength only at the end of a run, so one check afterwards is equivalent to the old per-block check. When the indices are not aligned, the block count drops to zero and frames go one at a time until they line up or the wrap passes, as before. Frame counts that are not multiples of eight, and delay lengths that are not multiples of eight, end up in the same scalar path as now.

One point needs checking. The layout dispatch picks Wide=false whenever stereo is off. The old code passed wide straight into tailBlock even for mono, where the delay mixing would run before the sum. I need to confirm that mono callers never ask for wide, or that the scalar path for the same options also ignores it. Otherwise mono-with-wide output changes.

The test should compare this path byte for byte against the plain scalar tail, probably the tailRun instantiations, across all sixteen option combinations. It should cover frame counts below eight, counts that are not multiples of eight, and delay lengths that are and are not multiples of eight. It should include buffers where the wrap lands in the middle of a call and state carried across successive calls. It should check the level outputs both with and without level pointers, and the TailState left afterwards: writeIndex, readIndex, and the ISP memories.